When a file is copied to a name ending in .exe, .com or .bat, the copy keeps only the source's permission bits. If the source was not executable, the copy cannot be started. On the Windows side, a file's name alone makes it runnable, so such copies should be executable too.

CopyContents currently finishes a successful copy by calling fchmod with the source's st_mode masked to 07777, then sets the times and syncs. A data file copied to something like SETUP.EXE therefore keeps its non-executable mode. Programs then fail to launch it, even though Windows would run it because of its extension. I want to check the extension of dst, case-insensitively, against .exe, .com and .bat. I take it from the last dot; if there is no dot, the extension is empty.

For a match, I add execute bits only where read bits already exist, by shifting the 0444 bits right by two. That keeps the owner, group and other classes consistent with who can read the file, and it avoids granting blanket 0111. I leave the mode unchanged for other names. One edge case: a dot inside a directory component with no extension on the file itself makes find_last_of pick up a path fragment. That fragment will not equal any of the three extensions unless the file name itself ends in one, so it matches nothing. A test should copy a 0644 file to an .EXE name and expect 0755, and check that a .txt copy stays 0644.